Chunk scanning walks the buffer one byte at a time, stops at every 0x00 byte and then checks by hand whether a start code follows. Streams with many zero bytes, such as padding or stuffing, make this slow, and the prefix and boundary logic is tied to this one scanner. I want start-code prefixes found by a dedicated, faster search. The results must not change: a start code split by the end of a read is still held back for the next chunk, and nothing else is held back.

Today `ScanChunk` calls `FindZeroByte` to skip to the next 0x00. It then rejects candidates whose next two bytes are not 00 01, one position at a time. Near the end of the chunk it uses `IsStartCodeBeginning` to decide whether fewer than `kStartCodeLength` remaining bytes could be the start of a split start code. Each zero byte costs a loop iteration and a few comparisons. A real prefix search can skip ahead far more aggressively, for example by looking at the byte two positions on, and can be reused elsewhere. I plan to move the search into `FindStartCode` in its own header and let `ScanChunk` trust what it returns.

That trust is the key contract. After the change, `ScanChunk` reads `p[3]` directly when at least `kStartCodeLength` bytes remain. When fewer remain, it returns `i` unconditionally. So `FindStartCode` must return either `length` or a position that is a full 00 00 01 prefix, or, in the tail, a true partial beginning (00, 00 00, or 00 00 01). It must never return a tail such as 00 01 or 00 05. Otherwise the scanner would hold back bytes that the old code let through. Runs such as 00 00 00 01 must land on the last two zeros before the 01, not the first zero.

Tests should pin down the boundary cases. Chunks ending in 00, 00 00, or 00 00 01 return the offset of that tail. Chunks ending in 00 01 or 05 00 01 return `length`, because neither tail can begin a start code. Long zero runs before a start code must be handled correctly. A chunk of all zeros must behave as before, with the final bytes held back. A buffer with no zero bytes must return `length`.